When the upstream stays silent after the final "." of the message text, the relay waits only its ordinary reply time-out and gives up with a timed-out error. Servers often take minutes to scan a message before answering, so we abandon deliveries that would have succeeded.

The reply to the end of the text should be waited for well beyond the ordinary time-out. If the connection is lost at that point, the failure reason should warn that the server may already hold the message and that a retry may deliver a second copy.

Today the reply to "." is read under the same time-out as every other reply. The existing test sets a 400 time-out and has the peer hold for 6000 after the end of the text. It expects "end of data failed: 10060 Connection timed out", and it expects no QUIT after ".". That treats the most expensive moment of the session like any other. The whole text is already with the server, which may still be working on it, and cutting the wait short only causes a retry. I don't want to raise the time-out for every reply, because the other commands should stay quick to fail. Only this one read gets the long wait, probably under its own larger bound. A loss here is also the one case where a copy may already be stored, so the reason needs to say so. Losses earlier in the session should keep their plain text.

I'll reshape the test. The peer stays silent for three times the time-out, then closes. The client must still be waiting at that point, which proves the ordinary time-out no longer applies after ".". The expected reason becomes "end of data failed: 10054 Connection reset by peer; the whole text had been sent, so the server may have kept the message and the retry may deliver a second copy". The last line the peer reads must still be ".", so no QUIT is sent on a lost connection. The scripted peer needs a step that pauses and another that closes the connection. I'll check that ScriptedPeer offers Pause and CloseConnection, and add whatever is missing.